The search for the records that border a modem's history window now looks within the hour on each side of the window's ends. The day-history read test still budgets only four extra rows per modem, so it no longer matches that behaviour. The test's row budget should follow the new search so it stays a meaningful check on read cost.

The test counts the rows api_report_history reads over one day for modem_list and checks that the rows read stay within 1.2 times the window rows plus 4 per modem in the fleet. Its comment explains those four as the hour and day records searched for before and after the window's ends, one row each. That no longer describes the search. It now reads the hour on each side of each end, which comes to six rows across the hour and day kinds before and after. Each stretch it reads also probably costs one more row past its end, where the scan stops. So the fixed per-modem overhead goes up, and the current bound would fail or sit too close to the limit.

I keep the 1.2 slack and the per-fleet shape, and raise the constant from 4 to 8 per modem. I also rewrite the comment so it explains where those rows come from. What the test should pin down is that the extra cost stays a small constant per modem and does not grow with how much data lies outside the window. I leave the learning-ratio check above it unchanged.